Importing item descriptions wastes time when the characters include any that control others. For every item, the import builds a set of the ids of all characters coded in that item and hands it to the applicability check, even though only the coded controlling characters can make anything inapplicable. With many characters and many items, this per-item cost adds up. The import should give exactly the same inapplicable and with-data results as now, while doing work that grows with the controlling characters rather than with all coded characters.

Right now ReadItemDescriptions only records whether any character has a nonzero controlsCount (anyControls). Then, for each item where that flag is set or givenElsewhere is non-empty, it copies givenElsewhere into a std::set and inserts the UniqueId of every character i in 1..n with given[i] set. GetInapplicableCodedCharacters walks that whole set, skips every entry that is not a controller, and uses the set only to test whether a made-inapplicable character d is coded. So most of the set is built only to answer membership questions.

My plan is to collect the numbers of the controlling characters once, in the first loop, into a vector. Per item, I take givenElsewhere plus the ids of the controlling characters that are given, sort them, and call a new document overload. That overload takes the controllers vector and an isCoded predicate. The predicate answers from givenElsewhere first, then through numberOf to given[]. The overload keeps the per-character check, so entries from givenElsewhere that do not control anything are still skipped. If controllers is empty, I skip the call, and withData and inapplicable stay empty. That matches the old behaviour, because nothing could be made inapplicable. The old set-based entry point stays and becomes a thin wrapper over the new one, so other callers keep working.

I sort the controllers because the set version iterated in ascending id order. That order is the order in which insertions into withData and inapplicable happen, and it is what the header asks of controllers. Duplicates are possible when a given character's id is also in givenElsewhere. Those inserts go into std::sets, so duplicates are probably harmless, but that still needs a look. A test should import a description where a controlling character makes coded and uncoded characters inapplicable. It should also cover a controller or a controlled character known only through givenElsewhere. The test then checks that withData and inapplicable match what the old set form produces.